Kestrin currently creates a fresh, empty sqlite database whenever the configured file is missing. A mistyped path therefore sends orders into a database that nobody reads. A missing file should instead be refused with a message that names the file and says that `kestrin /initdb` creates it. A second concurrent start of the same station should also be refused. The QC-order tests must keep working under both rules. That includes the test that several simultaneous starts never hand out the same order number.

The `DemoFolder` fixture prepares its lab database by running the demo-data script against `ConnectDatabase(config)` on a file that does not exist yet. Today that call quietly creates the file and its schema. Once the default refuses a missing embedded file, the fixture would throw at the start of every test that builds it. The fixture is deliberately setting up a new database, which is exactly what `/initdb` does for users. So I pass `MissingDatabase::Created` explicitly here rather than writing the file some other way. That keeps the schema creation in one place. The analyser database is opened separately through `OpenSqlite`, so it should not be affected.

The second problem is `startsAtOnceNeverShareANumber`. It launches four processes at once, all with `lab.ini` and therefore the same log folder. With only one start allowed per station (per log folder, as I read it), three of those four would be refused. They would exit with a nonzero code, and the test would fail for the wrong reason. What the test really wants to pin down is that concurrent imports against one analyser never share an order number. So I model four machines instead. For each of the four starts I copy `lab.ini` to a file of its own, with the `ComLogPath=log` line pointed at a folder of its own. `start()` gains an INI-name parameter whose default is `lab.ini`, so every other caller behaves as before.

One edge: the rewrite is a plain byte replacement of `ComLogPath=log`. If the demo INI ever stops containing that exact text, the copies would share a folder again. The refused starts would then make the test fail loudly rather than pass wrongly, which is acceptable. The existing checks still apply: each process finishes within the wait, exits 0, and no number is shared.